The main window always opens at its design size and position, forgetting where the user last left it. Captions can also be too large to fit their controls. The window should reopen where it was closed, and its labels should fit their controls.

Today the MainWindow constructor wires up its handlers, installs keyboard routing and calls Form_Load. main then shows the window at whatever geometry it was built with. In closeEvent nothing about position or size is kept before keepUnsavedWork and the Form_QueryUnload and Form_Unload calls. Since nothing stores placement, every launch starts from the design layout. I want a small placement module. closeEvent saves the geometry first, before unsaved-work handling and unload run. main restores it just before show(), so the window never flashes at the design size. On first run there is nothing stored, so the design size stays. I still need to check how restore handles a saved position on a monitor that is no longer attached, and a window closed while maximized.

In the constructor I also add canvas navigation setup after keyboard routing. Caption shrinking runs once all widgets exist but before Form_Load, so text fits whatever the translations produce. A test should cover a save-then-restore round trip, the empty first-run case, and a long caption shrinking to fit its control.